The filter tab looks finished but cannot be used: "Add New" is greyed out, "Move Up" and "Move Down" never enable, and the rows' check boxes cannot be clicked. The user-name label and the About entry in the tray menu are also dead. Users cannot manage their filters or change their login from the main window. These should all work: add, edit, reorder and switch filters on the tab, open the login dialog from the user name, and open the About window. Reloading the filter list must not flip "Filter Torrents?" behind the user's back.

At the moment the main window's constructor disables info_username and calls setFilterListEditable(false). That turns off command_addfilter. Through m_filterListEditable it also keeps Command1 and Command2 off even when filtering is on. listadd only makes rows user-checkable while that flag is true, so in practice no row box can be clicked. The search tab is disabled in the same place and has to stay that way. Its comment should say so on its own, not as part of a general "later versions" note.

The filter operations need a real home: the buttons, the row boxes, the context menus on a row and on an empty list, double-click editing, and the add and edit wizards. I am giving that job to a FilterListController owned by frmMain. It receives the five controls it drives. Every change it makes goes through the table and then the window's savefilters and loadfilters cycle. The login dialog and the About window go into an AccountWindows object, which gets info_username and mnuAbout. With these in place the editable flag and setFilterListEditable have nothing left to gate. applyFilterControls then depends only on whether filtering is on, and listadd always sets ItemIsUserCheckable. Keeping the flag around as a permanently-true switch would only leave a dead branch.

onCheckFilterToggled currently carries its own rule. When the box is ticked with an empty filter table, it unticks the box under a signal blocker, disables the controls and shows the "at least 1 filter" message. I want that rule to live in FilterListOps next to the other table logic. That way the controller and the window agree on it, and it can be tested without widgets. The handler then just applies the outcome: it reticks or unticks without re-entering itself, enables the controls to match, and shows a message only when the outcome carries one. It still marks the options dirty either way.

The subtle part is loadfilters. Today it always derives the box from the stored "filterenabled" setting plus whether any filter is active. That was harmless while only start-up called it. Now every row toggle, move or wizard edit saves and reloads. Suppose the user changes the switch without applying it yet, then touches a row: the reload would silently restore the stored value. Ticking a row's box could then turn filtering on. So only the first load in the window should read the stored switch, which means tracking m_filtersLoaded. Later loads keep the box as it stands and still force it off when no active filter remains. The early return for an unreadable file happens after the flag is set, so a failed first load still counts as the start-up load. That seems right, but I should confirm it.

Other pieces follow. The header's comment for loadfilters needs the new rule, the usernameClicked comment no longer hedges, and the header gets the two members and their accessors. The start-up path should show the first-run wizard instead of the "store site_username" instructions. The tests asserting that info_username, mnuAbout and command_addfilter are disabled must go, as must the test for the no-user-name message.

Tests should pin down several things. "Add New" is enabled at start-up, and the move buttons follow the filter box. Rows are checkable. Ticking the box with no filters unticks it and shows the message. Start-up honours the stored switch. A reload after toggling a row keeps an unapplied box state in either direction. A reload that leaves no active filter clears the box. The search tab stays disabled.